The form tests check a redrawn board by comparing it pixel for pixel with a fresh drawing. When that check fails, it says nothing about where the board went wrong. Tests that allow the cursor's tinted cell have to work around it by hand, each in its own way. I want one check that every test uses. It should pass when each cell looks as the layout expects, with the cursor's cell on its tint. When it fails, it should name the cells that differ.

Right now, in this file, the tests ClearEmptiesAndRedrawsButLeavesTheEditBoxes and MoznostiStrikesPlacedDigitsFromPeers end with EXPECT_EQ(form->boardImage(), freshPicture()). That is a whole-image comparison. On failure it dumps two QImages and gives no useful location. The other suites are worse. The keyboard test loops over cells to skip the cursor's cell. The undo test swaps in the board image itself when the cursor is shown, so there it checks nothing. The fixture probably gains pictureMismatches(), which returns an empty string when every cell matches and otherwise describes the cells that differ. It probably also gains cellMismatches(col, row), for the mouse tests that check a single cell.

Here I only swap the two assertions for EXPECT_EQ(pictureMismatches(), ""). Gtest then prints the mismatch description directly. The helper has to handle the cursor's tint, device pixel ratios and scaled screens, and I still need to look at its implementation to confirm that. A test should pin down that an untouched board reports "", and that altering one cell's pixels names that cell.